The date and time printed in a page header always come out as stored digits, like "261216 09:16", whatever language or date form the program uses. A German user sees "16.12.2026" for dates everywhere else but gets the raw form on paper. Printed times should write their date the way the program writes dates now, followed by hh:mm. An empty time should print nothing.

Today the print header fills its date with CursorPutPackedTimestampDisplay into a kPackedTimestampTextCapacity buffer. That writer produces the compact stored form (YYMMDD hh:mm), so the header ignores the process-wide date style set through SetDateStyle. I could switch the display writer to follow the style. But the other text forms are parsed back (Parse(c.display, 1) is tested), so changing them would break round-tripping. I'd rather add a separate writer for text meant only for people and never read back. It writes the date in the current date style, then a blank, hh, ":", mm. For 0 it writes nothing. Styled times such as "16.12.2026 09:16" or a spelled-out style can be 16 bytes or longer, so the writer gets its own capacity constant, 40, with no NUL written.

The print code then uses this writer in PrintDateAndTime. The test should pin the exact output for several styles on one timestamp: style 0 gives "261216 09:16", style 2 gives "2026-12-16 09:16", style 4 gives "16.12.2026 09:16". It should also check that a zero timestamp yields an empty string. The test must save and restore the global date style so other tests are unaffected.